Saving a large file is slow at the end. The whole save is written first, and only then does the flush before the commit push everything to the disk, so the job sits and waits while many megabytes are written out at once. A large save should let the disk start writing the data while the job is still producing it, so the final flush has little left to do. Small saves should behave as they do now. A failure of this early start must not fail a save. The flush before the commit must still decide whether the save succeeds, and a test hook should be able to refuse this step like the other commit steps.

Today the save's write path just writes and counts the bytes. Nothing reaches the disk until fsyncFd runs before the commit. For a file of many megabytes, that single flush carries the whole cost, and the job blocks on it. I want to give the kernel a head start. I'll track how many bytes have been written (writtenEnd_) and where the last started writeback ended (writebackFrom_). Once the gap reaches a 4 MiB chunk, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE only, which starts the writeback without waiting.

I'd rather use sync_file_range than an fsync or fdatasync per chunk. Those would stall the writer and gain nothing. The head start is only advisory, so its result never fails the write. If the call returns ENOSYS, ESPIPE or EINVAL, the file system can't do it, and I stop asking by clearing a flag. Other errors, such as an I/O error, are ignored, and the later flush will report them. writebackFrom_ still advances even when the step is skipped, so a refused step doesn't pile up an ever larger range. A file smaller than the chunk never triggers the call.

To make this testable, CommitStep needs a new Writeback value, checked through allowed() like the other steps, and its header comment should say that its failure fails nothing. The test should show the following. A 1 MiB save never asks. A 9 MiB save written in 256 KiB blocks asks at least twice. Refusing Writeback still ends Replaced. Refusing Flush still ends WriteFailed, leaves the old content and mode, and leaves no stray entries behind.